The fake console used in tests can only hand out a security module and one configuration module, each through its own dedicated field. New tests need the fake host to offer other modules too, looked up by interface identifier, without growing the fake one field per module.

Today FakeConsole::GetModule answers IConfigurationModule::IID from a dedicated configuration field and ISecurityModule::IID from the security field. Anything else fails. Every new module a test needs would mean another field and another branch. A more general approach is a QHash<QUuid, IntfPtr<IInterface>> called modules. GetModule first returns whatever is stored under the requested iid. Otherwise it falls back to the existing security path, so tests that set security keep working. I keep security as its own typed field because tests probably read its counters directly. The configuration field goes away, and the parking-config test registers its FakeConfiguration in the map under IConfigurationModule::IID.

One subtlety is the upcast. FakeConfiguration has to go through static_cast to IConfigurationModule before it is wrapped as IInterface, so the stored pointer is the right interface subobject. Clearing the map replaces resetting the field. The test still needs to pin down two things: the console-named path is returned while the module is registered, and the path falls back to the program's directory once the map is empty.